When a text file is loaded and the given path is not an ordinary file, such as a FIFO, a device or a folder, ZelString::LoadFromFile simply opens it. A FIFO can hang the program until something writes to it, and a device can feed it endless data. The loader should refuse anything that is not a regular file with a clear "Cannot open" error, as the settings store now does.

Right now ZelString::LoadFromFile builds a QFile from the name and calls open(QIODevice::ReadOnly). It throws ETextFileError when that open fails, and it checks file.size() against kMaxFileSize only after the file is open. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/zero opens without trouble, and its size says nothing useful about how much it will deliver. So the size check does not protect us. The check has to happen before the open, not after it. The settings code already goes through the shared OpenRegularFile helper in tools/RegularFile.h, which fills an error string, and its test expects "is not a file" for these cases. I'll call the same helper here instead of writing another stat-then-open check.

The call site keeps the same shape. It uses a default-constructed QFile and a QString error, and on failure throws "Cannot open <name>: <error>" as before. Only the reason text changes. The size limit and the decoding that follow stay as they are. I should probably add a test for ZelString as well: a FIFO, a folder and a symlink to /dev/zero should each throw ETextFileError at once rather than block, and an ordinary file should still load.